The tools showcase can only open a tool's dialog and leave it on screen. It cannot show what a tool does to the circuit. For screenshots and smoke checks we want two more windows. One runs Close Circuit with the options it offers and leaves the circuit closed. The other runs Convert to add two outer lanes. Each should be answered as a user would answer it. If the circuit comes out unchanged, the run should fail with exit status 1, so that a broken tool is caught and never photographed as though it worked.

At present the showcase takes a WINDOW argument, and each value only opens a dialog. Some are opened directly, like `tools.lapTimes->open()`. Others go through a zero-delay single shot, like print's `Ask()`. Nothing presses a button, and nothing checks the circuit afterwards. Close Circuit and Convert differ because they are triggered as menu actions and raise a modal dialog. The action's `trigger()` probably does not return until that dialog is answered, so I cannot set things up and then click afterwards.

My plan is to start a repeating QTimer owned by the window, every 20 ms, before calling `window->Action(ControlId::Close1 or Convert1)->trigger()`. While the dialog runs its own event loop, the timer checks `QApplication::activeModalWidget()`. When that widget is `tools.closeOptions`, it stops itself and clicks `OkButton()`. When it is `tools.convert`, it picks `Item(ConversionKind::AddOuterLanes)` and clicks the child named "Button1". Waiting for the right modal is sturdier than a fixed delay, and stopping the timer first prevents a second click. Once trigger returns, I check the result: `Circuit().closed` for closing, or `LanePairs() == 3` for converting. If the check fails, I print a message to stderr and exit with status 1. The later timer exits with 0 otherwise.

Edge cases need care. If the command never opens its dialog, the timer just keeps ticking, and the check then reports failure. The "Button1" lookup assumes the convert dialog names its OK button that way, and I still need to look at that. Both the header comment and the includes (QPushButton, QRadioButton, cstdio) need updating. A test run should show that "closed" and "converted" exit 0 on the sample circuit. It should also show that a tool which leaves the circuit untouched makes the run exit 1.